When a run dies and a leftover preview's typing is offered back, the prompt never says whether the page on disk was saved after that typing. Taking the text and saving could then quietly replace a newer page. Also, only a preview belonging to the user running the program should ever be offered.

Today `Recovery::offer` returns only the recovered text as an optional QString, and `prompt(pageName)` has one wording. The caller, `Documents::openChosen`, cannot tell whether the page on disk is older or newer than the preview. I want `offer` to return a small struct carrying the text and a `pageIsNewer` flag. The flag is probably worked out by comparing the page file's and the preview's modification times. The prompt should then warn that saving replaces a newer page. I give `prompt` a defaulted `pageIsNewer = false` so existing callers and tests of the plain wording keep working. The caller must now read `.text`, and probably carries the flag on so a later save can take it into account.

The offer should also require that the preview be the user's own, using `PreviewFile::isOwn`, and skip it otherwise. For a new page with no file on disk, the flag stays false. Tests should check that the warning wording appears when the page was written after the preview, and that the plain wording appears otherwise. They should also check that a preview this user does not own raises no prompt.